The flat and CEF reader bounds memory per variable only, so a file with many stored variables can take many times the intended limit in one read. When a read does hit the limit it just stops with a header/data error and says nothing about why. The data arrays also grow by repeated doubling, which wastes memory and copying even though the records were already counted before the read. I want a single budget for the whole read, arrays sized up front from the count, and a message naming the variable and the bytes it needs.

Today the driver in KvReadData sizes every stored variable's data array for at most 4096 records, or fewer if fewer are expected. It then doubles all of them each time the stored count reaches capacity. Each realloc is checked against kv_max_read_bytes for that variable alone, so nothing bounds the sum. When a check fails, the loop sets KV_HEADER_DATA and breaks, and the user gets no word about which variable or how much. The fixed values of a DATA line in KvReadVarData are bounded the same per-variable way, and also fail silently. Widen, which re-lays-out a CEF 2 text column when a longer value turns up, lays out only the records read so far. It then sets capacity to record + 1, so the next record forces every other variable to regrow.

The records are already counted before the read starts, so the natural layout is one Grow to the expected number of records. Expected means min(counted, limit) minus first, clamped at zero. The old expression left first in when no limit was given and never allowed zero records. A zero-record read still gives each stored variable a data pointer, since realloc is asked for at least one byte. Growth then happens only in RoomFor, right before a record that a line actually holds is stored. RoomFor tries half again on top of capacity, and falls back to exactly one more record when the budget has no room for that. A file that holds more than the count foresaw still reads as long as the total fits. I move the check out of the loop head and into ReadParsed and KvReadRecsTabular, after RecordLine returns a line. That way reaching end of file never triggers growth.

For a total budget I need a running figure: kv_read_bytes_taken, reset in KvReadHeader. Each Column also records the bytes its array holds now, so a realloc adds only the difference. RoomOf gives a column whatever the others leave, which keeps a variable's own current array from counting against its regrowth. The same figure bounds KvReadVarData's fixed values, comparing against max minus min(taken, max) so that nothing can underflow. Raising the default limit to 512 MB goes with this, since it now covers the whole read rather than one variable.

Widen now lays out slots for max(capacity, record + 1) records, so capacity stays valid for every column. The width at least doubles when there is room, and otherwise takes all the room there is. Only the kept records are copied across. If even the needed width does not fit, it returns PastTheLimit's status instead of letting TooLong truncate the text. StoreValue has to propagate that status, and the driver loop must treat KV_HEADER_DATA like KV_CEF2_RECNUM and end the read.

PastTheLimit gives the message through KvDisplayMessage and KveAlertBox, naming the variable, the bytes it needs and the limit, and returns KV_HEADER_DATA. On multiplication overflow I report SIZE_MAX when the product came out as zero. Grow can stop partway, with the earlier variables already grown. That is acceptable because the read ends and the total already counts them. KvSplitItems gains an item cap in the other callers, and here I pass max(n, 1) for DATA fixed values, so a long line is not split past what is stored.

Tests should pin down several things. With a lowered kv_max_read_bytes, several variables that each fit but together do not must end the read with KV_HEADER_DATA and a message naming the right variable. A file with more records than counted must read completely. A range with first > 0 must size for only the records asked for. A zero-record read must leave valid data. CEF 2 text widening must keep earlier values intact, and must fail with the message rather than truncate when the budget is exhausted.